When the host closes the window or returns to the map while a screen's question is up, such as "delete the map?" or "delete the entry?", the question outlives its screen. A later Yes then deletes the map or entry after the host's call. The question should end as closing it answers (No or Cancel), and its screen should end with it.

Today CloseOpenScreen sends WM_CLOSE to the open dialog but does nothing about the message boxes over it. A message box running its own loop over that screen stays up, and ShownMessageBox reports the last box in t_shown whether or not it has been answered. The user can still answer Yes afterwards, and the screen acts on it. I want the messagebox header to expose a call that ends every box on this thread that lies over a given window, directly or through its chain of owners. Each such box gets the answer closing it would give (Cancel where the box has one, No for a yes/no question) and is hidden at once, and the call returns the count. ShownMessageBox must then skip boxes that are already answered.

I don't simulate a click. I set the box's answer and hide it, and its caller gets that answer as soon as the box's loop has control again, which probably avoids re-entrancy while we are inside the host's call. NavDlg must collect the screen chain first, close the boxes over the main window and each screen, then end any modal loops still running. A test should check that closing or returning to the map during the delete question deletes nothing, whether the call comes from a timer or from a worker thread.